Tests that aim DISPLAY at a private Xvfb server set it by hand and restore it only in the code that runs at the end. If an assertion ends the test early, DISPLAY stays pointed at a server that has been killed, and later tests in the same process break. The same save-and-restore code is also repeated in each test. DISPLAY should always come back to its earlier value, or be unset again, however the test exits.

Today `startServer` in `EditorOnPrivateServer` saves DISPLAY into `previousDisplay`/`hadDisplay` and calls `setenv`. The teardown, after `server.kill()`, puts the old value back, or unsets it when there was none and the server has a name. The connection-loss test does its own copy of this at the end of its body. After `ASSERT_TRUE(window.openWindow(...))` fails, that restore never runs. The fixture's `server.name().empty()` check is also a roundabout way to tell whether DISPLAY was ever changed.

I'll add one RAII helper, `DisplayOverride`, to the shared X11 test header. Its constructor records whether DISPLAY was set and to what, then sets the new value. Its destructor restores the old value or unsets it. Copying is deleted, so there can't be a double restore. The fixture holds it in a `unique_ptr` that is created only once the server has started. If Xvfb fails, nothing gets touched, which is what the name check was trying to express. A test should pin down that DISPLAY is unset again when it started unset, and that an earlier value, including an empty one, comes back unchanged.